Several unit tests in the rotation-selection suite repeat what other tests already cover, which makes the suite heavier to read and maintain. The separate test of ParseRotation on a hand-built list and the code-by-code sweep of oblfact, oblsol and the oblique flag add upkeep without adding much confidence. The other rotation-selection tests, including the documented-cases table, should remain. The aim is a leaner suite that still pins down how rotation options are chosen, so future changes do not have to update overlapping checks.

The rotation-selection file currently has a test that fills a RotationList by hand (codes, params, labels, marks), calls ParseRotation, and checks that only the codes after the last mark stay, with params and labels renumbered. It also has an oblfact test. That test builds a Session on ":memory:", a StepContext and a COMSTR. It loops over codes 0 through 40 and checks the return value, the kFoptOblique flag and oblsol for each code. The suite already has "OnlyTheLastRotateCountsWithRenumberedParameters" and the table-driven "TheDocumentedCases". I expect those to cover the same selection rules through the public path, so the low-level ParseRotation test is probably redundant. The same work is under way in the nearby test files, where tests are being merged or dropped where they overlap.

I am deleting both tests rather than trimming them, since a half-kept sweep still ties the suite to the exact oblique code list. One behaviour only the oblfact test checks is that code 12 sets the flag without oblfact returning 1. Another is that a non-oblique code such as kRotVarimax clears a flag that is already set. I still need to check whether any remaining test covers those two cases before I drop them.

After the removal, the file's includes and helpers may no longer be needed. That includes whatever brought in Session, StepContext and std::ostringstream, and I should look at those. The tests that remain must still build and pass. Nothing else in the production code changes.